The form index has three weaknesses. A text form whose root class is followed by a damaged or cut-short string, a case the fuzzer found, is not indexed at all, even though its root is plain. In one build, every lookup stats every known form file in a folder again, which adds up in large folders. Finding a class's declared ancestor reads a folder's units in path order, so a folder with many units may read most of them before reaching the one beside the class's form file. I want roots read robustly, files checked once per build, and the likely unit read first.

In ReadTextRoot, after the first identifier I call parser.Advance() only to learn whether a colon follows. If the next token is a string that is damaged or cut short, the parser throws EParserError. That exception escapes and the whole root is lost. The root is already decided by that point: either a colon comes and an object name is followed by a class, or it does not and the identifier is the class. So I catch EParserError around that one Advance and treat the token as a string. Anything that is neither the end nor ':' already takes the "no name" branch, so "object TForm1 'x''#2\0" gives TForm1 with an empty name and the Object keyword. I leave the later Advance calls alone. A damaged token after a colon does bear on the root.

To guard against this kind of drift, I want a corpus test. For every real form under FW_CORPUS_DIR/forms/text and /binary, it converts the whole file to the other encoding, reads that conversion's root, and checks that the index's entry for the file has the same ClassName, ObjectName and Keyword. Files that ConvertForm refuses with fw::Exception, such as one wrapped in a 32-bit resource header, are skipped, since they could not be built either. The test compares by the folder's normal path, because that is how the index names files. It skips through fwtest::CorpusMissing when the corpus is absent and asserts that something was compared in each subfolder.

Next, FormsOf restats every known entry each time it is called on a folder it did not list fresh, and it rereads an entry when the stamp moved. FolderFormSource calls into it on every FindFormOfClass, so one build pays a stat per file per lookup. I do not put a time-based staleness rule into the index. The index is shared across builds, and the natural unit of "looked at once" is the life of one source. So FormsOf and DeclaredAncestorIn each take a recheckFiles flag, defaulting to true so other callers keep today's behaviour. FolderFormSource keeps formsChecked_ and sourcesChecked_ per folder and passes true only the first time. A folder whose modification time changed is still listed again. FormsOf's list now stays valid only until the next call for the same folder, and I am documenting that.

For DeclaredAncestorIn, the class is usually declared in the unit named like its form file: Main.pas or Main.h for Main.dfm. I build an order of source indices. It starts with the sources whose stem equals, ignoring ASCII case, the stem of any form whose read root has className, without duplicates when several forms share the class. The rest follow in the usual order, and each source is read only until the class is found. That depends on the forms' roots being known, so DeclaredAncestorOf reads a folder's form roots, as FindFormOfClass does, before its sources. The header comments need to say so.

One edge case is case: a form Zmain.dfm with a unit ZMAIN.PAS must still pair up. Another is a form whose root could not be read, which contributes nothing to the order. A third is a .h beside a .dfm, which counts like a .pas.

The remaining tests pin the behaviour. The first puts a folder with A.pas, B.pas and C.h, all sorting before ZMAIN.PAS, beside Zmain.dfm of class TFmMain. It expects the ancestor TBaseForm with exactly one source read. The second covers once per build: within one source, after A.dfm is rewritten and touched, a second lookup reads nothing new, staying at three form reads. A new source over the same index then sees TC instead of TA, and only that one file is reread.